Tests can tell whether conversion streams are still open, but they cannot tell how much decoding work the audio compression manager's conversions did. We need a way, from tests, to measure the source bytes consumed by all stream conversions. With it, a test can check how much compressed data a stretch of playback actually decoded, for example to catch re-decoding or skipped work.

Today the stream code keeps only the set of open HACMSTREAM handles under gStreamsLock, and AcmOpenStreamCount reports that set's size. acmStreamConvert asks the codec to convert a header and writes sourceUsed and destinationUsed back into it, but nothing remembers sourceUsed afterwards. So there is no running total that a test could read. I'll add a process-wide counter that acmStreamConvert bumps by sourceUsed right after the codec's Convert call. Tests can then read it before and after playback and compare.

I'll make the counter a std::atomic<long long>, not a value guarded by gStreamsLock. Conversions may run on playback threads. An atomic add avoids holding the streams mutex during conversion, and nothing here needs the counter to stay consistent with the stream set. I'll use long long because the total runs for the life of the process and could pass 32 bits. The reader, AcmConvertedSourceBytes, goes in the header next to AcmOpenStreamCount, documented as counting since process start. Tests should take differences rather than absolute values, and check that a known conversion advances the count by exactly the source bytes it consumed.